This fuzz harness no longer builds, because the glyph scratch type it uses has been renamed in the font library. The harness needs to follow the library's current name so it compiles again and keeps exercising glyph drawing on fuzzed TrueType fonts.

Today the harness loads a font from the fuzz input, maps characters, then builds a `GlyphScratch` in `exercise` and passes it to `draw_glyphs`, which takes it by non-const reference. The glyph scratch type now lives under the TrueType-prefixed name `TrueTypeGlyphScratch`, probably to line up with `TrueTypeFont` and keep it apart from other scratch types, so the old spelling no longer resolves. I could add a local alias back to the old name, but that only hides the rename and would drift. Updating the two places that spell the type, the `draw_glyphs` parameter and the local in `exercise`, is the direct fix.

Nothing else in the shown code depends on the type. The glyph budget, scale, the glyph-count clamp and the variations handling stay the same. Any other harness or tool that still names the old type still needs a check. The fix is confirmed if the harness builds and runs on a seed corpus with the same behaviour as before.